When New List or Load cannot write the current keyword list, the question asking whether to discard the changes is always in English, because it is hard-wired and no language file can translate it. That question should be translatable. A language file made before the text existed should still show the English wording, never an empty question.

Today `saveBeforeSwitching` builds its question with `discardChangesQuestion`. That function appends a fixed English sentence to the failure text, so the language file never sees it. `MessageTable` only holds the numbered messages 1 to 23 of section "Main". I don't want to add a Msg24, because a missing numbered key reads as empty, and older translations lack any new key. So I'll give such texts their own keys in section "Messages". Each gets an English default, with a single table that pairs the message, its key and its English text. `text()` returns the language file's entry if one was given and the default otherwise. `clear()` forgets the named entries. "<br>" becomes a line feed, and "%1" takes the failure message.

`saveBeforeSwitching` now takes the `MessageTable`, and `discardChangesQuestion` goes away. Callers and the existing test need updating. The language-file reader has to fill the named texts, and I'll check how it matches keys. Tests should pin down four cases: no file gives English, a file without the section gives English, a translation gets its "<br>" converted, and a key that is present but empty stays empty.